The editor's "save preset as" dialog and its "replace existing file?" prompt each carry their own copy of the same deferred-cleanup logic. That logic deletes the dialog only after its callback has returned, and only if the stored dialog is still the same one. Having two copies means a fix to one can be missed in the other. The cleanup should live in a single place that both dialogs share, and each dialog must be released exactly as it is today.

Right now onSavePresetDialogResult and the lambda in askBeforeReplacing each call juce::MessageManager::callAsync with a SafePointer to the Editor and the raw dialog pointer. When that runs, it resets saveAsDialog or replaceDialog only if the editor still exists and the slot still holds that exact dialog. The deferral is needed because the dialog is still on the call stack while its callback runs, so resetting the unique_ptr synchronously would delete it mid-call. The identity check keeps a newer dialog, opened in the meantime, from being destroyed. The two copies differ only in which member they touch, so I'll add a private Editor method that takes a reference to the unique_ptr slot plus the dialog pointer and declare it in the header next to askBeforeReplacing.

Capturing the slot by reference inside the async lambda is acceptable only because the SafePointer check runs before the slot is touched. The slot is a member, so it lives exactly as long as the editor. In askBeforeReplacing the callback already returns early when safeThis is null, so calling safeThis->releaseDialogLater afterwards is fine. A test should open a dialog, dismiss it, and check two things: the slot is still set inside the callback and empty after the message loop runs; opening a second dialog before the async step runs leaves that second dialog alive.